Several paths in the dispatcher throw away whatever the text pane holds, even though that may be text the user typed or edited there. Cancelling the personal-naming wizard or the fixed-character options empties the pane, and so does leaving the surname-kind question unanswered during stroke-number analysis. Each of these should leave the pane exactly as it was.

Separately, when fixed-character naming finds nothing, the user is always told to change the options and try again. For some fixed characters no choice of options can ever help, so that advice sends people round in circles. In that case the message should say that the fixed character is the cause.

In runPersonalNaming the pane is first filled with chartPrefaceText() plus the config summary, and then it is set to an empty string if namingCancelled is set. runFixedCharacterNaming clears the pane explicitly when fixedCancelled is set. analyzeStrokeNumbers keeps the pane only when the input is shorter than two characters. After askSurnameKind comes back without an answer, it still writes reportText into the pane, which by then has probably been emptied. In every one of these cases a cancellation destroys content the user may have written or edited.

The fix is to treat cancellation as "change nothing". For personal naming I move the setText inside the not-cancelled branch, so the preface and summary appear only when the wizard completes. In the fixed-character cancel path I drop the clear and keep clearing configText. In analyzeStrokeNumbers I record whether surnameKind is still unset right after askSurnameKind and return false in that case, the same way as for short input. The two-number path never asks the question, so it cannot be abandoned. A rejected stroke list still empties the pane, because that is a real result rather than a withdrawal, and the comment needs to say so.

For the "nothing found" message I first need to know whether changing the options could help at all. The cleanest check is a static FixedConfigSearch::anyOptionFinds(surnameStrokes, fixedStrokes, firstFree). It runs the existing search for both sexes with 半吉 allowed and groupLimit 2, because one configuration is enough, and reports whether either run finds anything. Reusing search keeps the rules in one place, where a separate stroke-table check could drift from them. If the check passes, the old advice is correct and stays word for word. If it fails, RefusalTexts::fixedCharacterAlwaysUnlucky gets the surname character, the fixed character, whether the fixed character is in the second position, and whether the other position would work. That last argument lets the text suggest moving the character when that helps. The fixed character sits at parsed.chars[2] when firstFree is set and at parsed.chars[1] otherwise, and the surname is chars[0]. I should check that this indexing holds for every pattern that reaches this point. The extra searches run only on the failure path, so their cost does not matter.

In runNameAnalysis I also change how the report is assembled. The header, body and footer go through ReportInfo::wrapReport instead of being joined by plain concatenation, so the joining rule lives with the rest of ReportInfo. I still need to look at how wrapReport handles an empty header or footer before I rely on it.

RefusalTexts needs the new text, and the dispatcher needs the include. The About dialog changes elsewhere have nothing to do with this work.

The tests should pin down several things. A cancelled personal-naming wizard leaves prior pane text such as "旧文字" untouched. Cancelled fixed options do the same and show no message. "四二-" with 全吉 chosen still gets the change-the-options advice, since 半吉 would find something. "四-青" gets the fixed-character refusal built with 四, 青, second position, and other position also failing. The fixedCharacterPatterns data needs a column for the 全吉/半吉 choice. A test for an abandoned surname-kind question in stroke-number analysis, showing that the pane survives, would also be worth adding.